When the simulator sends a user aircraft title, or an airport file holds a stand id, with bytes that are not valid UTF-8, the main window leaves that whole line blank. On top of that, every repaint logs the failure again, and repaints follow every incoming datagram that changes a value. Each of those log lines also carries the raw invalid bytes. The window should show such text with replacement characters in place of the bad bytes. The log should note the problem once per run, stay readable UTF-8, and report at the end of the run how many more were left out.

Today lf_drawText tries utf8_to_wide on the text. If that throws, it logs "TextOut utf8  to wide failed for '…'" with the text pasted in as it is, then returns without drawing anything. The only guard on the logging is gf_stopping(). The current test pins exactly this: the line at 5,35 is missing and the log holds 'Sim\xC3' raw. So one bad byte in an outside text hides the whole line, whether that is the sim name plus the user stand or the aircraft title. While weather or traffic datagrams keep arriving, each repaint writes another line. A stream of QNH changes can therefore flood the log, and the log itself stops being valid UTF-8.

For the display I want to draw the text anyway, with U+FFFD for each byte that starts no UTF-8 character. That needs a helper next to gf_isCleanText, which I'll call gf_validUtf8. It walks the string with the same strict sequence-length rule that utf8_to_wide uses, so its output always converts. I could instead clean the title where simlink receives it and clean the stand id where the airport file is read. But lf_drawText is the one place every outside text passes through on its way to the screen, so fixing it there covers both sources and any later ones.

For the log I'll use a ThrottledLog that allows one line per run. A time window would suit the ghost removal in the conflict rules, which is limited by gf_tickTime. Here, though, the repeats come from repaints, not from new events, so a once-per-run limit is the right fit. The limit is a single static object covering all texts, not one per string. That keeps it simple, and one line is enough to tell a user something odd came in. The message uses gf_excerpt(text) instead of the raw bytes, so the invalid byte shows up escaped (as \xc3 in the test) and a long text is probably cut short. gf_stopping() stays first in the condition, so nothing is counted while shutting down. lf_cleanUp has to call gf_restartLogLimits so the summary of what was left out gets written before the run ends.

Edge cases: a text where every byte is bad turns into all replacement characters, and an empty string passes through unchanged. Valid text must keep the old path, drawn as given.

The test should mix both sources: a stand id "V\xC3" and a title containing \xff\xfe, followed by 10,000 QNH datagrams that each repaint. It should check that both lines are drawn with U+FFFD in the right places and that the QNH field updates to 1020. It should check that the log since the datagrams began holds exactly one escaped line and is small and UTF-8. Finally, after gf_restartLogLimits, it should check that "Main window: N more non-UTF-8 texts left out of the log" appears. It also resets the readers so later tests start clean.